When `-o` names a place whose folder can't be written into, twofold first loads every input, prints its progress lines ("Compiling header file…", "Writing file: …"), and only then fails with "Unable to open ofilestream". The user does all the work for nothing and gets misleading output first. This happens when the folder chain is missing, when a path part is a regular file, or when a part is a dangling link. Instead the tool should check the output folder up front: print nothing on standard output, give the same two Fail! lines, exit 255, and create nothing. A `--list` run writes no pair, so it should still list even when the out folder is missing.

Today the output place is only tried when the header is about to be written. So these cases print the full progress trace from ExtensionLines(), Loaded(...) and the compile and "Writing file:" lines, and only then print the two Fail! lines with exit 255. I want the folder part of the `-o` value checked before any input is read. The test expectation becomes an empty standard output. The complaint text stays exactly "Fail! Unable to open ofilestream for <out>.h" followed by a "Fail! Reason:" line carrying the system's error text, and the exit stays 255. That keeps scripts and the other failure case ("out into a missing folder fails before loading anything", which uses build/lib) working with the same message.

Creating the missing folders might look like the obvious fix, but the existing cases require that nothing is created (MustNotCreate on "no"), so I check instead. Probably the cleanest check is to try opening or stat-ing the parent folder the way the later write would, so the reason text matches what the open would give. Edge cases follow from that. When a path part is a regular file (a.cpp/lib), the reason must be "Not a directory". A dangling link must give "No such file or directory" and must not create its target ("nowhere"). The path "gone/../lib" must fail because "gone" is missing, even though it would resolve lexically to ".", so I must not normalise the path before checking.

The check must be skipped for `--list`, since a listing writes no pair. The new case asserts that `--list -o no/lib` prints the load order and creates no "no" folder. The tests should pin down the empty stdout, the exact reasons, exit 255, and that nothing is created, including through the link. The "out naming a folder" case probably still fails at the open itself, and that needs a look.